The options dialog's code is hard to read because its names do not say what things do. The tab widget member is `PageControl1_`, the settings reference is `state_`, and the public button handlers are `BitBtn3Click`, `OKClick`, `BatalClick` and `ApplyClick`. Anyone calling those handlers from other code or tests has to guess their meaning. I want the dialog's members and its public button actions to have descriptive English names. The dialog's behaviour must not change, and the widget object names that lookups depend on ("PageControl1", "BitBtn3", "OK", "Batal", "Apply", "Browse") must stay as they are.

OptionsWindow holds a reference to the TSensor it edits in `state_` and its QTabWidget in `PageControl1_`. Build creates every page and connects each control so that a change writes into `state_` and then re-shows everything through the refreshers. Four public methods sit under the buttons: `BitBtn3Click` calls `DefaultClick` for the current page, `ApplyClick` applies, saves and re-shows, `OKClick` applies and closes, and `BatalClick` calls TSensor's own `BatalClick`, re-shows and closes. The code works. The names just tell a reader nothing: "BitBtn3" hides that the button restores the current page's defaults, and "Batal" is a non-English word for Cancel.

I am going to rename rather than restructure. The member becomes `options_`, because what the dialog holds is the sensor's option set. `state_` reads as if it were the window's own state. The tab widget becomes `pages_`, which matches `NewPage` and `ShowPage`. The handlers become `RestorePageDefaults`, `AcceptOptions`, `CancelOptions` and `ApplyAndSave`, so each name says what happens and not which button triggers it. The header declarations change the same way, and the "Default" and "Cancel" comments stay beside them.

I could also rename the widget object names passed to `setObjectName` and `button(...)`, such as "PageControl1", "BitBtn3", "Batal", "TrackBar1" and "Label2". I will leave them alone. They are runtime identifiers, `ChooseCustomExport` finds the "Browse" button through `findChild`, and tests and other code probably look widgets up by these strings. Changing them would alter observable behaviour for no readability gain in the C++. I will also keep the calls into TSensor as they are (`DefaultClick`, `BatalClick`, `Edit1Change`, `ApplyOptions`). Renaming TSensor's API is a separate, larger change, and here only the window's own names move.

Most of the work is mechanical. Every lambda that captures `this` and reaches `state_.*field`, along with the refreshers for checkboxes, sliders, spins, radios, line edits and combo boxes, now has to read `options_`. So do `Save`, `ShowPage` and the tab-visibility refresher for the Color Source page. The local alias `TSensor& s = state_;` in Build becomes `options_`, and closures that use `s` are unaffected. The bottom button lambdas must call the new handler names, and `AcceptOptions` must call `ApplyAndSave` so the apply-then-close order stays the same. Because the public methods change name, any caller outside this file, probably the main window and the dialog's tests, has to be updated or it will not compile. I still need to search the project for `BitBtn3Click`, `OKClick`, `ApplyClick` and `BatalClick` on OptionsWindow. Those calls must be told apart from `options_.BatalClick()` on TSensor, which keeps its name.

The same naming cleanup is happening in the anchor settings window and the corner snap view. Their members and accessors are getting descriptive names while their object names, like "SpinVmrWidth" and "Image3", stay the same. This dialog should follow that pattern so the codebase ends up consistent.

Tests should fix behaviour, not names. Clicking the "OK" button found by object name should apply, save and close. "Batal" should restore the remembered values and close. "Apply" should save without closing. "BitBtn3" should reset only the current page. The Color Source tab at index 6 should still hide when `ColorSourceTabVisible` is false. Any test that called the old handlers directly should call the new ones and keep its expectations. A test that finds `QTabWidget` "PageControl1" by name should still pass, which confirms the object names did not change.